The tray menu is currently described in two places that have to agree by hand. The setup code creates the "toggle" and "quit" items with their ids and labels. Separately, the tray-click handler compares the incoming id against the same string literals to decide what to do. If an item is added, or an id is renamed, in one place but not the other, the entry appears in the menu and silently does nothing. I want one description of the menu (id, label, action) that both building the tray and handling clicks rely on, so the two can't drift apart.

At the moment `run_setup` calls `shell.create_menu_item("toggle", "Show Widget")` and `shell.create_menu_item("quit", "Quit")` one after the other. It stores the toggle item in `services.state.toggle_item` so the overlay can update its text, then passes both items to `create_tray`. `handle_tray_menu` then has its own if/else chain on `"quit"` and `"toggle"`. So the ids are spelled twice, and nothing links an item to what clicking it does.

I'll put a small constexpr array in an anonymous namespace. Each entry holds the id, the initial text and a plain function pointer taking `Services&`. A captureless lambda converts to a function pointer, so the table stays constexpr and needs no `std::function`. Setup loops over the table, creating each item through `WEXLY_TRY` so any failure still comes back as the Status, and collects the items into a vector that is moved into `create_tray`. `handle_tray_menu` looks up the id in the same table and calls that entry's action. Unknown ids still do nothing, as they do now. The toggle id becomes a named constant because setup still has to find that particular item to store it in `toggle_item`. I match on `item->id()` rather than on array position, so reordering the menu can't pick the wrong item. I need to confirm `TrayMenuItem` exposes `id()` with a type that compares against a `string_view`.

The menu order (toggle, then quit), the labels and the behaviour stay the same. Tests should check three things. The tray is created with exactly these two items in order, with ids "toggle"/"quit" and texts "Show Widget"/"Quit". `toggle_item` ends up pointing at the toggle item. Dispatching "quit" and "toggle" calls `quit_app` and `toggle_overlay_quietly` respectively, and an unknown id is ignored.